The timing wrapper's connection, which measures how long the controller takes to decide on a paused request, can crash the test run. Its receive completion captures the connection itself. But the controller may drop the connection before a pending receive finishes, for example during teardown or a reconnect. When the completion then runs and writes the pause time, it writes into freed memory. A completion that arrives late should do no harm, and decision timings should still be recorded as they are now.

Today the wrapping connection in TimingWebSocketClient forwards receive to the inner connection with a lambda that captures `this`. When a message containing "Fetch.requestPaused" arrives, the lambda stores Clock::now() into the member optional `pausedAt_`. In sendText, if `pausedAt_` is set and the outgoing text is a Fetch.continueRequest or Fetch.fulfillRequest, it pushes the elapsed milliseconds into the owner's `decisions_` under the owner's mutex and clears `pausedAt_`. The trouble is lifetime. The inner connection can complete a receive after the controller has released our wrapper, and then the lambda dereferences a destroyed object.

I could capture a shared_from_this of the wrapper to keep it alive. That would also keep `inner_` and the owner reference alive longer than the controller intends, and it needs the class to derive from enable_shared_from_this. The completion only ever writes the timestamp, so it is enough to give the completion that timestamp alone. I'll turn `pausedAt_` into a shared_ptr to an optional time_point, created with make_shared at construction. The lambda captures a copy of the shared_ptr, not `this`, and sendText reads and resets the optional through the pointer. A late completion then writes into memory it co-owns, and nothing reads that memory once the wrapper is gone. The completion still calls the user's handler as before. The threading assumption stays the same: the optional is touched only on the controller's queue. I'll keep that comment, and I'll add a note at the capture explaining why the connection is not captured. The file needs `<memory>`.

A test should show that dropping the controller while a receive is outstanding does not fault, for example under a sanitizer. It should also show that decision timings are still recorded for paused requests that get continued or fulfilled.